The main window takes too long to appear, above all under Wine. Today the window is made at a default size and resized once all its controls exist. Every control, including the twelve thumbnail slots a player rarely sees at first, is made before the window shows. The registry is read only after the window exists. Start-up should do less work before the player sees a usable window. The window should open at its right size, and labels should show their first captions. Nothing visible should change.

Right now Form1::create makes the window at CW_USEDEFAULT and then calls createControls. Only after that does it compute the outer size from the layout's twips and the window's DPI and call SetWindowPos. So every child gets made at one size, and then the whole window is resized with all of them in it. createControls also makes all twelve Image1 slots up front, and the registry's captions are read at some later point, probably by the load step. Each of these costs start-up time, and Wine makes window creation and moves especially slow.

My plan has three parts. First, I split the registry read into readRegistry, which returns a LabelCaptions array of 16 entries and runs before the window exists. createControls(captions) can then make each label with its first caption, and the labels that fit their text at that text's size, so no label has to be fitted again. Second, I create the window at its outer size for the system DPI. I resize it only when the window's own DPI differs from that, and I do it while it still has no children. Third, I factor the repeated CreateWindowExW plus WM_SETFONT into a const child() helper that takes a TwipsRect. That lets Image1(slot) stay const and build the slots on first request through makeThumbnailSlots. This is why images_ becomes mutable. A layout::TwipsRect forward declaration keeps the header light.

Edge cases need a look. Image1Picture holds the bitmaps independently of the slot windows, so it must not assume the windows exist. layOut and the DPI-change handling have to skip or create slots that are still null. onWindowGone should cope with slots that were never made. A test should check three things: the client size matches kClientWidth and kClientHeight at the window's DPI, the labels carry their registry captions right after creation, and Image1 returns the same valid HWND on repeated calls.